The settings page's row labels and choice keys (screen_type with fullscreen/window, resolution with the window sizes, the two volumes, text_speed, auto_advance) are written out separately in several places. These include the menu drawing code, the list of focus names, the contrast test, and this text-placement listing. If one copy changes and another doesn't, the page, its focus events and the checks disagree without any warning. I want a single definition of what each settings row says, in order, with everything else reading from it, and no visible change to the page.

Right now menuTexts builds a local SettingsRow table of labels and choice keys. It loops row from 1 to kRows, indexing settingsRows and arrows with row - 1 and casting the int back to game::settings::Row for SettingsOptions and SettingsReadout. The same table, with the same six entries, also lives in the contrast test and in Menu::drawSettingsMenu. Menu::FocusItems keeps its own kRowNames array, guarded by a static_assert against kRows. None of these copies is checked against the others.

I'll add a RowTexts struct holding a Row, a Label and its Choices, plus AllRowTexts() returning every row top to bottom, next to WindowSizes in the settings code. Each entry carries its Row value, so loops get the enum directly and no longer need casts back to Row. The layout arrays are still zero-based, so I'll compute at = int(row) - 1 for settingsRows and arrows. This only works if Row's values run 1 through 6 in table order, which the old loops already relied on. The vector is a function-local static. WindowSizes() gets called once, which is probably fine as long as the sizes are fixed at startup.

The drawing code also needs the highlighted choice, which depends on the live Settings, so that can't live in a static table. I'll move it into CurrentChoice(settings, row). It returns "" for the volumes, and for the resolution row while fullscreen, matching what the old inline expressions did. FocusItems can then index AllRowTexts()[i].Label. The existing text-placement and contrast tests should keep producing identical names and positions, which is the check that nothing visible moved. A small test of CurrentChoice for fullscreen versus windowed would pin down the empty-resolution case.